The code base is inconsistent in two ways that make it harder to read and maintain. Modules sit in flat top-level namespaces such as `tooltable`, `vb` and `programgrid` that say nothing about which part of the program owns them. Result structs also name their failure message differently: the tool-list reading calls it `problem`, the billet reading calls it `Error`. We want each module nested under the namespace of the area it belongs to, and one lower-case `error` field used by every reading result, so callers and tests look the same everywhere.

Today the tool-file tests pull in `tooltable` with a using-directive. They check `ToolListReading::problem` for the message that `ReadToolList` leaves when a list cannot be read or when lines are skipped. Elsewhere, `BilletReading` carries `Error` with a capital letter. `ReadProgramFile` returns a bool and fills an optional `QString*`. So each reader reports failure in its own shape, and a reader of the code has to remember which spelling goes with which struct. The namespaces are flat too. `ModCNC` calls `vb::ParseNumber` and `tooltable::ToolsFolder()`, and frmMain uses `programgrid::TextCol`, so nothing tells you these belong to the platform layer, the tool library and the main window.

I am moving the modules under their owners: `toollibrary::tooltable`, `platform::vb`, `mainwindow::programgrid` and `program` for the billet reader. I am also renaming the message field to `error` on the reading structs. I prefer a lower-case `error` over the capitalised form because `ProgramFileReading`, which now replaces the out-parameters of `ReadProgramFile`, also uses `r.error`. Following the newest shape keeps the names uniform.

I could have added namespace aliases and kept `problem` as a second accessor, but that leaves two names for the same thing, which is exactly what I want gone. So every caller changes. That means the ModCNC call sites, frmMain's grid and billet code, the billet tests, and here the tool-file tests. These switch their using-directive to `toollibrary::tooltable` and read `reading.error` in the line-rule, name-decoding, unreadable-list and round-trip cases. I still need to check whether other code, such as a tool dialog, reads `problem` and must follow.

The tests should keep asserting exactly what they did, with only the field and namespace changed. An empty `error` means a clean read. Otherwise the message contains the native-separator path and `line N:` for the first bad line. An unreadable list leaves `items` empty, keeps the existing table entry `kept.bmp` and names the reason. The written 21-line file reads back equal with no error. If those pass unchanged in meaning, the rename did not alter behaviour.